At start-up, if the stored database cannot be opened and the user picks another database that opens but turns out not to be a Kelvane database, then declines to try again, the unusable choice stays saved as the default. The next start should still use the database the profile named before. Failures that are not "not Kelvane" should also be worded as "cannot be read" rather than "is not a Kelvane database".

Today Start calls ConnectDatabase in a loop and simply returns false on kConnectClose. When the user chooses another database through ChooseAnother, CProfile::DefDatabaseName probably gets updated as soon as that one opens. So a chosen file that opens but holds no Kelvane tables ends up as the stored default, even though it was never usable. My fix is to remember the default name before the loop. On kConnectClose, if that name was non-empty and the current default differs, I put the remembered name back. Doing this at the single exit point in Start covers every path that gives up, so I don't need to track each prompt separately. In ConnectDatabase, the NotKelvane and Failed cases share one message. I'll choose the wording from StartupAccess() and keep the "try another?" question as a shared suffix.

The test stores a down-server connection string and scripts the prompt to return an empty SQLite file. It then answers Cancel to the server's failed open, Yes to trying another, and No after the not-Kelvane message. It checks that Start fails, that the third message says "is not a Kelvane database", and that the stored name is still the down server.